When a workstation loses contact with the database server, the application keeps finished trials on that computer until the server comes back. An administrator has no way to see which trials are waiting there, or to push them to the server on demand. The admin tool should be able to list the waiting trials of an installation and send them now. A failed send should be reported.

The admin tool dispatches on a table of command shapes that gives each command its minimum and maximum argument counts. The application can now keep trials in a queue file in the installation folder while the server is away, but nothing on the command line reads that file. I am adding a `queue` command that takes zero or one argument. With no argument it prints a table of the waiting trials through printTable, as the other list commands do. With `send` it calls SendTrialQueue and prints how many trials went and how many are left. Any other argument raises a UsageError with its own message, AdminQueueUnknown, because the shape check only counts arguments and does not validate their text.

The work itself lives in ListQueuedTrials and SendTrialQueue in the setup module, next to the export functions, so this file only includes TrialQueue.h for the result type and formats the output. A partial send must still print the sent and left counts before it throws AppError with the error. That way the administrator sees what went through even when the server drops again partway. The new strings need adding to the messages file, and so does a usage entry. Tests should cover an empty queue, a successful send, a partial failure that prints counts and then exits with an error, and a rejected argument such as `queue foo`.